The instrument benchmarks cover the largest full-chord search and a triad up to fret 24, but they never measure the path where a chord has more tones than the instrument has strings and tones have to be left out. Progressions ask for exactly this, for example a 13th chord with its 9th on a four-string instrument. I want that worst case timed across the usual instruments, with the number of voicings found reported, so a slowdown in the leaving-out search shows up.

The benchmark file has per-instrument cases. InstrumentTriadTo24 builds a RefreshInput with MakeInput, runs ComputeInstrumentRefresh against a StringSet and stores the record count in the "records" counter. InstrumentLargestCase is registered for the 7-string guitar, ukulele, baritone ukulele and others. None of these cases sets dropTones on the StringSet, so the search that leaves tones out is never timed.

I am adding InstrumentLeavingOut with the same shape as the triad case: fretLimit 24 and the six-tone chord "00 04 07 10 02 09", which is a dominant 13th with its 9th. I take the StringSet from the instrument's first tuning through StringSetOf and set dropTones to true. On four-string instruments like the ukulele, baritone ukulele, tenor guitar and mandolin, two of the fifth, root and 9th have to go, so this is probably the largest leaving-out case. On guitar and 7-string guitar all six tones fit, and with the flag set the ordinary string search runs. That gives a baseline with the flag set when nothing has to be left out.

I register the new case for guitar, 7-string guitar, ukulele, baritone ukulele, tenor guitar and mandolin in microseconds, the same unit as the other cases. FindInstrument is dereferenced directly, so each name has to match an instrument exactly, including "7-string guitar" and "baritone ukulele". That still needs a check. The records counter matters here: if it drops to zero on a four-string instrument, the dropping did not happen and the timing means nothing. This benchmark does not replace a test, but the counts are worth comparing against what the tests expect.